The memory-notes reader opens the notes database and reports what it finds without regard to an import that may be writing the file at the same moment. An import that is running, or one that was cut off and left its rollback journal behind, can make the reader return half-written or inconsistent notes. Those notes then look like real data. The reader should return notes only from a stable, complete file. It should say that an import is running when one holds the data, and say that an interrupted write remains when the leftover cannot be cleared.

Right now `read(notesPath)` does a single `MNFileSafety::inspect` of the path. It checks that the entry exists, is a regular file, is not a symlink, and falls within the size bounds. Then it opens the database and returns up to 2000 notes. Nothing considers a rollback journal sitting beside the file, and nothing checks whether the file changed while it was being read. A write interrupted mid-way leaves a hot journal, and a read-only open does not roll it back. An import that finishes during the read can also change the file underneath the query. Either case can produce notes that do not correspond to any committed state.

My plan is to keep the existing read body as it is but move it into a `readImmutable` that takes the attributes it already inspected. I then wrap it in `read`. If the file exists, I first ask `MNArchiveRecovery` to roll back an interrupted write, the same way the catalogue reader, content search and deletion registry now do before they open. The check around the read works like this: inspect before, read, inspect after, and accept the notes only if device, inode, size, mtime and ctime all match and no journal exists. That needs the new device, inode and nanosecond time fields in `MNFileAttributes`. A simple journal-existence check alone would miss an import that started and finished during the read. A bare rename would also slip past a size-only check, which is why the comparison covers inode and ctime.

If the read is disturbed and an import holds the lock, I return `importRunning`. Otherwise one retry is worth making, because a finished import has left a new, complete file. After two attempts, a journal that stays without any import running means recovery could not roll it back, for example because the file is not the importer's or cannot be written. In that case I report `interruptedWrite` rather than possibly half-written notes. The enum probably needs those two values, and the callers that map failures to UI text need a look.

Tests should cover these cases. A journal with no lock yields `interruptedWrite` when recovery cannot act. A held import lock with a journal yields `importRunning`. A missing file still returns empty notes without trying recovery. An undisturbed file returns its notes on the first attempt.